When several converters with the same description are attached, the chooser gives no hint which of them another program already holds. The user can pick a busy one and the send then fails. The chooser should show which converters are held, on the Windows build as well as elsewhere.

In the Windows WinMain, the converter finder is set to the plain DeviceTreeConverters function, which takes no arguments. FormBehaviour now takes a finder that is given a flag. The flag is false for the quick checks before a run and after the chooser closes. It is true only when the chooser is about to open, so the list can say which converters another program holds. The other entry point already passes the flag on to presence.Converters(holders). So on Windows I wrap DeviceTreeConverters in a lambda that takes the bool, and I call MarkHeldConverters from the new header only when it is true.

Marking held converters probably means trying to open each one, which costs time. I keep it behind the flag rather than always doing it, so the frequent status checks stay cheap. I would still check that MarkHeldConverters leaves a DeviceTreeConverters result as it is when nothing is held, and that it copes with a converter unplugged mid-check. A test should pin down that the finder is asked with true only when the chooser opens, and with false otherwise.